Measuring or drawing text needs a mutable Font, but the system font and the look's font are only reachable as const references. Every caller in the device context, text box, picker, button bar, menu tracker and title bar works around this with a const_cast. That is ugly and easy to misuse, and it hides the fact that measuring text does not change the font in any way that matters. Text measurement, layout and glyph lookup should work on a const Font, so callers can hold const references without casts.

Right now Font::glyph, Font::layout, Font::width and Font::prefix_widths are non-const. The reason is that glyph fills m_glyphs, a cache of rendered glyphs, on first use. Because of that, DeviceContext::text_extent, text_prefix_widths, draw_glyphs and draw_text all const_cast the result of the ternary over m_state.font and Font::system(). The free helper with_ellipsis takes a Font&, and several UI helpers return or bind Font& through const_cast on look::font().

The glyph cache is not part of the font's observable value. The same code point always yields the same Glyph. So I make m_glyphs mutable and mark glyph, layout, width and prefix_widths const, and I note this in the class comment. Another option would be to drop the const from Font::system() and look::font(), but that would let any caller mutate shared fonts. The mutable cache keeps the constness honest. The class is documented as GUI-thread only, so mutating the cache through a const reference adds no new threading concern.

In this file, with_ellipsis becomes const Font&, and each DeviceContext method binds const Font& directly with no cast. Elsewhere, the text box font() helper and title_font() return const Font&, and the picker, bar and menu layouts bind const references. Any remaining caller that needs a non-const Font will fail to compile, which makes leftovers easy to find. Behaviour should not change. A test should check that width, prefix_widths and layout called through a const Font give the same results as before, including when a glyph is first looked up through a const reference.